In the system-check window (Form24), the "Numeri giocati" board only displays the played numbers; the user cannot pick them there. A screen reader still announces its ninety cells as pressable buttons. That misleads blind users. Each cell should be read as plain text giving its number, with no press action. The development window's board must keep its clickable number buttons.

Form24 builds its Frame3 as a TabelloneNumeri. That is the picking board, whose cells are clickable labels with a press action and the button role. The check window never lets anyone choose on it. It uses the board only to colour cells: ClearFrame3, caricaSistema and CaricaFlex1 mark played numbers pale green and drawn numbers red through impostaColori, pulisci, segna and cella(n)->colora. So accessibility reports a control that does nothing. I'd rather not strip the clickable behaviour out of TabelloneNumeri, because the windows that pick numbers need it. Instead I'm adding a read-only sibling, TabelloneLettura: the same 9×10 layout of QLabel cells, each named by its number. It offers cella(n) and a colora(n, sfondo, testo) where an invalid colour keeps the current one.

In this header only the forward declaration, the Frame3 accessor and the pannello_ member change type. In the .cpp, the segna call becomes colora, the impostaColori and pulisci calls go, and the EtichettaCliccabile include goes. A test should check all 1..90 cells of Form24's board: the role is not Button, the Name is the number, and there is no press action. It should also confirm that Form23's Frame2 cells stay pressable buttons, and that the played-green and drawn-red colours still show.